When explain reads a log, it takes the account name from the path component after a known folder. That copy should be a plain, intended cut at the backslash, not a whole-string copy asked to stop early. The large per-line log entry is held by a bare pointer freed by hand. It should be released whenever the reading loop ends.

NameAfter finds the folder, then the next backslash. It copies the characters between them into name with TextCopy, limiting the count to the component length plus one, or to kTextSize if that is smaller. TextCopy probably expects the whole source to fit. Here the source always runs past the count, because the rest of the path follows. The intent is to cut at the separator, so I will call the copy helper that states that cut and add a comment saying so. The component length and kTextSize bounds stay as they are. A component that is too long still ends up clipped to the buffer. A test should pin down that a path like "...\folder\account\file" yields exactly "account", and that an overlong component is clipped without failing.

ExplainLogFile allocates a LogEntry with new because it is large, loops over reader.Next, then deletes it. If Add throws, or a later early return is added, the entry leaks. I will keep it on the heap but hold it in a const std::unique_ptr, include <memory>, and drop the manual delete. This matches the move to unique_ptr for m_texts and m_impl in the headers. The reading behaviour does not change.